The host function table lists all 44 host entry points in three places. Each is a member of the table struct, in slot order. The called subset appears again in the check that every function the plug-in calls was found. Every name appears once more as a resolve call with its export string. The count of 44 is also typed by hand. Adding, renaming or reclassifying one host function means editing all of these in step, and nothing catches a missed spot. I want the host functions defined once, in order and with their called/resolved role, so the table, check, loader and count cannot drift apart.

Right now `HostFunctionTable` holds 44 members in a fixed order, numbered 0 to 43 in comments. Fourteen of them have typed function-pointer types such as `tLogText_fn`, because the plug-in calls them. The other thirty are plain `HostFunctionAddress` slots that are resolved and never called. Beside the struct, `hostFunctionCount` is the literal 44. In the loader, `hasEveryCalledFunction` lists the fourteen called members again by hand. `loadHostFunctions` resolves `tGetVersionOfKRV` first and returns false if it is missing. It then has one `resolve` line per remaining member, each with the name written out as a string.

So the same facts live in four places: the member type, the member name, the export string and the count. Nothing ties them together. A new entry added to the struct but not to the resolve list would stay null without any error. A function moved from resolved to called would not be added to the presence check. The comment indices and the literal 44 would silently go stale.

I'll put the list in one header, `tarvex/host_function_list.h`, as an X-macro. `TARVEX_HOST_FUNCTIONS(called, resolved)` expands each stem in slot order with the macro that matches its role. `TARVEX_HOST_FUNCTIONS_ALL(entry)` expands every stem in that same order, whatever its role. The struct then builds its members from the first form: a called stem becomes `t##stem##_fn t##stem`, and a resolved stem becomes `HostFunctionAddress t##stem`. Member names stay exactly as they are, so code that reads `t.tLogText` and similar names needs no change. I considered an enum-indexed array of addresses with a parallel array of names. That would throw away the typed members the call sites rely on, so keeping named struct fields generated from the list fits the code better.

The count becomes `0` followed by `+1` for each entry. I keep a `static_assert` that the count is 44 and that `sizeof(HostFunctionTable)` equals 44 `HostFunctionAddress` widths. That pins the list against the old layout. It also catches padding, or a typed pointer that is not the same width as an address, which would shift the slot positions. The header has to reproduce the existing order exactly, because the slot order is part of the table's meaning. Each stem must also sit in the right role group, because the struct takes its member types from that grouping.

In the loader, `hasEveryCalledFunction` becomes `true` followed by `&& t.t##stem != nullptr` for each called stem, with resolved stems expanding to nothing. The resolve block keeps the early version check. After that it expands over all stems and skips `tGetVersionOfKRV` by comparing each member's address, as a `void*`, with the version member's address. That avoids keeping a second list without the version entry, which would bring back the duplication I am removing. The export string comes from `"t" #stem`, so member name and export name can no longer differ. All helper macros are `#undef`'d straight after use so they cannot leak.

A test should check four things. First, a lookup that supplies every name fills every slot, and `hasEveryCalledFunction` is true. Second, leaving out any single called function makes loading report failure, while leaving out a resolved-only function does not. Third, a missing `tGetVersionOfKRV` stops loading before anything else is resolved. Fourth, the slot at each index holds the function whose name was resolved for it, checked against the old order from 0 to 43.